Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the column limit. An include sits out of alphabetical order. Stray double blank lines separate a few declarations and tests. Long calls and initializer lists are wrapped by hand in ways the formatter would not choose. Any later edit therefore drags in unrelated whitespace churn, and reviews get noisier. The whole code base should read as the formatter would write it, with no change in behaviour and no change in any message text.

In this test file, `<optional>` is included before `<fstream>`, which breaks the alphabetical grouping the other standard headers follow. There is an extra blank line after the `TChildOptions` struct and another before the test for "-" as the standard streams. Many statements run past what looks like the project's column limit, probably 100 columns. Examples are the `RunProgram` calls in the dash and relative-operand tests, the `noDisplay` environment list, the Russian-locale `rfind` assertion and the `plainC` expectation. Other statements are wrapped at odd points: the `removed` shell command, the `mount` string and the `readOnly` call. The other sources have the same drift. The `Tr` calls in `FaultText` and `ParseArguments` continue adjacent literals at a hand-picked indent, the comment on the export destination root has one overlong line, and several `context.Say` calls overflow.

The likely cause is that these lines were written or edited without the formatter being run afterwards. Each one looks reasonable on its own, but together they mean the next run of the formatter on any of these files would rewrite far more than the lines someone actually touched.

I could fix only the lines that are plainly too long, but then my hand-chosen breaks would be drift of their own. It is better to run the formatter over every affected file and accept its output as it is. That includes spots where its choices look a little unusual: it moves the first literal of a `Tr(` argument onto its own line, and it packs the `display` initializer onto one continuation line while spreading `noDisplay` over three. Matching the tool exactly is the point, so I will not second-guess these.

The main thing to watch is that no string changes. Where the formatter rebreaks concatenations built with `+`, or adjacent literals such as the `mount` command or the "last line counts another number of entries" message, the characters and their order must stay exactly the same. This matters most inside `Tr(...)`, because the translation lookup keys on the joined literal. If a space is lost or gained at a break, the Russian text would silently stop matching. The Cyrillic string in the destination assertion also deserves a check. Its byte length is larger than its display width, so I want to confirm that the wrap around `rfind` still leaves the expected prefix intact. The only structural change should be the include reordering, and swapping `<optional>` and `<fstream>` cannot affect compilation.

Nothing outside formatting should change: no identifiers, no logic, no test expectations. The other files get the same treatment in the same pass. That covers the snapshot fault text, the progress line's `Export`, the export options comment, argument parsing with `UsageLines`, and the command bodies in `ReportWalk`, `Changes` and `Export`. Doing them together keeps the tree uniformly formatted instead of leaving some files half done.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes unchanged. That includes the command-line tests that compare exact error text, English and Russian, and usage lines, since those would catch any literal damaged by a rebreak. Running the formatter once more in check mode over the touched files should then report no differences, which is the real guarantee that the style holds.